The profile manager and the profile bar each keep their own private copy of two small helpers. One puts a profile's name in curly quotes for status text. The other turns a caught exception into readable text. The two copies are already drifting: their comments differ, and nothing keeps the quoting or the "unknown error" fallback the same in both places. Profile names and error reasons should be presented the same way everywhere a profile message appears, from one shared definition, so that a later fix to how names are escaped reaches every screen at once.

Right now the profile manager screen has an anonymous-namespace `quoted` that wraps `quoteForeign(name)` in U+201C/U+201D quotes. It also has an `errorText` that rethrows an `exception_ptr` and returns `e.what()` for a `std::exception`, or "unknown error" for anything else. The profile bar in the setup pages has the same two functions, word for word apart from the comment. Every status line in rename, delete, save-as and apply goes through one of them: `name_taken`, `unreadable`, `not_renamed`, `old_name_kept`, `not_deleted`, `saved_without_secrets` and the rest.

The problem is duplication rather than wrong output. Both copies behave the same today. But the reason for `quoted` exists is that a name stored by an earlier version may be long or hold anything. That concern belongs to profile names in general, not to one screen. If someone later changes how foreign text is quoted, or how a non-standard exception is described, they have to remember both copies.

I will put the two helpers in one small header and source pair next to the setup pages, with names that say what they are for: `quotedProfileName` and `profileErrorText`. The bare names `quoted` and `errorText` were fine while the helpers were file-local. Once they are shared, they need to say they are about profiles. The profile bar includes the header relatively, and the manager includes it by its path under pages/setup.

I considered folding the name quoting into `quoteForeign` itself, or into `msg`. That would change behaviour for every caller of those, and not every foreign string wants curly quotes. I also considered a generic exception-to-string helper in the base layer. The "unknown error" wording is probably only used by these profile messages, though, and I don't want to widen the scope. I'll check whether anything else in the project already does the same rethrow dance. If it does, it could use this later, but that is separate work.

Behaviour must stay exactly the same. The quotes stay U+201C and U+201D around `quoteForeign(name)`. A `std::exception` yields `what()` converted with `fromStdString`. Anything else yields "unknown error". The calls sit inside `catch (...)` blocks with `std::current_exception()`, so the pointer is never null there. Rethrowing a null pointer would be undefined, so I'll keep the helper documented as taking a live exception. Every call site changes by a rename only. A few lines are reflowed where the longer name pushes past the line width, and the message keys and placeholders ("a", "b", "c", "name", "from", "to") stay untouched. The manager still needs its own file-local `forgetSecrets` task, so its anonymous namespace stays.

Besides the two sources, the build file has to list the new source. I'll check that both translation units still get `quoteForeign` from base/foreigntext.h, now through the new file. A unit test should pin down the three behaviours. A plain name comes back in curly quotes. A name that `quoteForeign` alters comes back altered and quoted. A `std::runtime_error` yields its message, and a thrown int yields "unknown error". The existing screen tests that check status text after a failed rename or delete should keep passing unchanged, which shows nothing visible moved.